The exact-decimal header exposes only out-parameter operations: set-int, add, sub, mul and mul-by-int. So every place that writes out a formula ends up with its own small value-returning wrappers. The polynomial code has ExactInt, Times, Plus and Minus. The tests have Sum, Diff and Prod. These are duplicates under different names. I want one shared set of value-returning helpers next to the out-parameter API, so formulas read the same everywhere and the duplicates can go.

Right now, NumExact arithmetic is reached through calls like NumExactAdd(&a, &b, &r). That gets awkward for nested expressions, such as a discriminant p·p − 4q. So the root-finding code defines file-local ExactInt, Times (two overloads, one taking an i64 factor), Plus and Minus, and the unit tests define Sum, Diff and Prod with the same bodies. I will put inline versions in the header, each a thin wrapper over the existing function: NumExactOfInt, NumExactPlus, NumExactMinus, and NumExactTimes with both the NumExact×NumExact and the i64×NumExact overloads. The NumExact prefix keeps them from clashing with generic names like Times in other files.

Returning by value copies a struct holding kNumExactLimbs (128) u32 limbs plus a header. The local helpers already did exactly this, so the cost does not change. The spilled flag passes through untouched, since each helper just forwards to the underlying operation.

After that, I delete the local copies and rename every call site: ExactOf, Derivative, ValueAt and Compare in the polynomial file, and the NumExact tests. ExactOf is also moving its error report from a BcdReal* to r[0] as a Value, which the callers need to match.

The existing tests cover the behaviour: exact cancellation, the zero discriminant, and the spilled marking. They only need to keep passing under the new names. I am also realigning the struct's field comments while I am in the header.